When the DNS server does not reply to an MX lookup, the relay currently treats it as a lookup that succeeded with an empty or negative result, or as a plain failure. Either way the recipient ends up reported as "Host unknown", or the domain is sent as its own host when that option is on. A lost datagram or a name server that is down says nothing about the domain. In that case the relay should report that DNS gave no answer and retry the recipient later. It should not bounce the mail or guess a host.

Today `MxResolver::ResolveMx` returns a bool. It checks the fixed and cached table first. If the domain is not there, it calls `dns_.Lookup`, which only tells me whether the lookup could be made at all. When `Lookup` returns false, the resolver logs the error and falls back to `DomainAsHost`. An exception returns false. An empty answer logs the failure text, and that path probably reports no host too. A name server that simply never replies is therefore lumped in with "could not look up" or "no records". Downstream, false means the recipient gets the Host unknown report. The cause is that two states are folded into one bool, so the fix is to widen the interface.

`MxLookup::Lookup` will return an outcome with three cases: answered, failed, and no answer. `ResolveMx` will return a result with three cases: found, no host, and try later. I don't want the DNS client to encode "no reply" as a special error string. Matching on text is fragile. On no answer, the resolver logs that DNS did not reply and returns try-later. It must not call `DomainAsHost`, because guessing the domain as the host on a silent server is as wrong as bouncing. It also must not write to `mx_hosts_`, so nothing bad gets cached. The failed case keeps its existing behaviour, and so does the exception path, which still returns no host. `DomainAsHost` returns the new result type as well.

Callers have to change too. `RecipientDelivery::Resolve` should pass the result through. `DeliverToRecipient` needs a retry-later report for try-later and must keep Host unknown for no host. A stop that cuts the lookup short should count as interrupted, not as a verdict on the domain. The test fake needs a domain that yields no answer. The test should pin down that this domain resolves to try-later, and that down and empty domains still give no host.